Building a volume's cluster claims has no limit. A crafted FAT or exFAT table, for example one with thousands of directory entries that all name a single long chain, makes the builder walk and store that chain again and again. Time and memory then grow without end. Claim-building should stop once a volume holds far more claims than a sound one could. Such a volume should then be treated as fully contested, so that none of its files is reported as whole.

At present ClusterClaimsBuilder::Claim appends every non-empty extent to claims_ with nothing to stop it. Finish then sorts them all and derives inUse_ and twice_. The FAT and exFAT callers walk a chain cluster by cluster for each node, and each cluster becomes one claim. When many entries name the same long chain, the work is roughly entries times chain length. On a sound volume each cluster is held once, so the volume itself bounds the claim count. I'll give the builder a maxClaims count, with the default unbounded so existing users are unaffected. When a claim arrives after the count is exhausted, the builder sets overrun_, frees claims_ and ignores everything after that. Finish hands back a ClusterClaims that carries the overrun flag and no extents, and it drops marks_ too. I could keep the partial claims instead, but that would leave answers that are silently wrong. Treating every sector as held twice is the conservative choice, because no file on such a volume is counted whole.

Edge cases matter here. Empty claims must not use up the budget. InUse and ClaimedTwice must still report false for a zero-sector range even when overrun. The builder exposes Overrun() so that the chain walkers and node loops in the FAT and exFAT claim-building can stop early instead of continuing to spin. Each of those callers picks a bound of about twice its expected claims. A test should build with a bound of 3 and check that an empty claim is not counted. After three real claims there should be no overrun, and the fourth should set it. Once finished, any non-empty range should read as twice and in use, an empty range as neither, and both extent lists should be empty.